A sound that cannot be played falls back to a chime without telling anyone why. A sound path that names a FIFO can hang the game while it waits for a writer. The player should still hear the chime whenever a wave file is missing, is not a regular file, or cannot be played. They should also get a warning on standard error that names the file and gives the reason, so bad sound files can be found and fixed.

Today Sound::open_wave opens the path with SDL_RWFromFile and parses the RIFF header into the raw members file_ and convert_. It returns a bare bool, so play() knows only that it failed. The chunk loop checks the read of each chunk id but ignores short reads after it: SDL_ReadLE32 on a truncated file gives no error, and the seek after the fmt chunk is not checked either. stop_stream() closes and frees the two handles by hand, and every early return has to leave them in a state it can clean up. To fix this I am adding a `why` string to open_wave so play() can write the warning before it queues the chime. I am also moving the header parsing into a free function, read_wave_header. It takes an SDL_RWops and fills a WaveFormat struct, which lets a test feed it a header from memory with no audio device. The two handles become RWopsPtr and AudioStreamPtr, owning types probably defined in frontend/Handles.h, so stop_stream() only has to reset them.

The non-regular-file check has to happen before the open, because opening a FIFO for reading is itself what blocks. That check probably lives in frontend/Files.h, which still needs a look. Chunk sizes get widened to Sint64 before the pad byte is added, so a size near UINT32_MAX cannot wrap around. Tests should cover these cases: a missing file, a FIFO that must not block, a truncated chunk header, a file with no data chunk, a fmt chunk whose seek fails, and a valid header giving the right channels, rate and data_bytes.